In a dealer edition, outside the basket language, "Copy all" still offers the basket link, and the table line includes a basket link that was ticked earlier. Neither should happen there: the dealer edition hides the basket elsewhere, so copies should carry no basket link either.

Today ExportFormMulit has no idea whether the basket is available. CB_Add2Basket is read from the store like any other choice, CopyAllDialog always shows a box for it, and the table line uses whatever was stored. The dealer-edition check lives elsewhere: PrepareDealerElements(...).MultiSelectBasketShown decides this for the detail area and the summary panel. So the options need to learn about that decision. I'll give the struct an "offered" state and a setter that also clears CB_Add2Basket when the link is not offered. That way a tick stored in an earlier session doesn't leak into the copy. The dialog then skips the box instead of showing it disabled.

HandoverWiring has to call the setter in two places. One is DialogOptions, on every call, because the language can change. The other is TableLine, on its freshly read copy. The default stays "offered", so nothing changes outside a dealer edition. One open question is whether clearing the flag in memory could later get written back to the store. Probably it can't, but I still need to check that. A unit test should show that offering keeps an existing tick and that withholding clears it. A UI test should show that the dialog has no basket checkbox in a dealer edition.